The "Connection Failed / No internet connection found / Dismiss" alert is built by hand in several scenes: options, dough selection and main menu. Any change to its wording or behaviour has to be repeated in each copy. I want one shared way to show this alert so every scene stays consistent.

Right now OptionScene::connectionFailed builds a UIAlertView inline. It uses the localized "Connection Failed" title, the "No internet connection found" message, no delegate and a "Dismiss" cancel button, then sets kConnectionFailedAlertTag and calls show. ChooseDoughScene::tapRateMe and MainMenuScene::openOutsidePage carry the same five lines word for word. That copy-paste is what needs fixing. I'll put it in a small ui helper, showConnectionFailedAlert, and have each call site use it. It takes the tag as an argument instead of hard-coding it, so each scene still passes its own kConnectionFailedAlertTag and any alert-delegate code that tells alerts apart by tag keeps matching.

Each call site changes to include the new header. In MainMenuScene the direct UIAlertView include can probably go, but I still need to check whether anything else there uses it. The helper must keep the nullptr delegate and the empty list of other buttons. A test should check that the alert's title, message, button and tag are the same as before.